When a stream's connection fails and recovers while the display tick is handing out due notifications, the error and restore mails can arrive doubled, dropped, or out of order. Queued notifications should strictly alternate error and restore regardless of thread timing, so users aren't misled about stream state.

Right now ShowStation takes a due mail by compare-exchanging MailDeadline to 0 and then reading MailText. That makes only the deadline claim atomic. The connector's ScheduleMail and ScheduleFailureMail do a read-decide-write on MailErrorState, MailDeadline and MailText with no coordination. Two interleavings break the turn-taking. First, the tick zeroes the deadline, and the connector arms a restore and rewrites MailText before the tick reads it, so the wrong text goes out. Second, the connector sees a nonzero deadline and "cancels" an error mail the tick has already taken. In that case the restore is never armed. A CAS alone cannot cover a decision that spans three fields, so I'd guard arming, cancelling and taking with a per-stream MailLock.

The tick should stay cheap. I'd keep an unlocked check, so an unarmed or not-yet-due deadline returns at once. Then I'd re-check under the lock, because the deadline may have been cancelled or re-armed in between. Taking the mail zeroes the deadline even when the text is empty, as the current code does. ScheduleMail now reads LastError once and locks, and the nested failure path moves into an unlocked helper so it doesn't lock twice. A test should race many fail/recover events against the tick, in two cases. When each mail is due at once, the mails must alternate starting with an error and end with a restore. When the tick's clock is short of every delay, nothing is queued.